When a package query leaves some of the asked names without any answer, the failure logged today only says how the program ended, or that it "gave no answer". The log should name the exact packages that went unanswered, so the failure can be understood and acted on.

Right now describe_failure builds its text from run.autopsy(). If that is empty, it falls back to saying the program gave no answer, and then appends stdout and stderr. The dpkg-query parsing is becoming stricter: every asked name needs either its own line or an explicit "no packages found". A query can therefore exit 0 and still fail because it was silent about some names. In that case the autopsy is empty, so the log would claim there was no answer at all, which is misleading. I add an unanswered vector that defaults to empty. Existing callers keep the old wording, and the header comment has to mention the new parameter.

When names are missing, the text lists them, quoted and comma-separated, each passed through Term::visible because they may contain control characters. If there is an autopsy, it follows after "; ". Otherwise the sentence ends with a period. A test should check that a silent name such as "foo:i386" ends up in the log.